The pre-tokenizer uses its fast hand-written scanner only when the word pattern's text is exactly the built-in default. Any other pattern, even one that a hand-written scanner could match just as well, falls back to the general regex engine, which is slower. I want each supported pattern to get its own fast scanner when one exists, with the output exactly the same as the regex.

Right now the constructor compares `pattern_->pattern()` against `kDefaultPattern`, and the result goes into the boolean `scans_default_pattern_`. When the flag is set, `for_each_word_in_segment` calls `for_each_default_match`. Otherwise it calls `pattern_->for_each_match`. That yes-or-no check ties the fast path to one pattern. To add a second scanner, I would need another flag and another branch for every pattern. So I'll store the scanner itself. A new header, `word_scanners.hpp`, holds `word_scanner_for`, which maps pattern text to a `MatchEndFunction` and returns null when no scanner fits. The `scanner_` member keeps that result. The word loop then calls a generic `for_each_scanned_match(segment, scanner_, on_match)` when `scanner_` is non-null and goes to the regex otherwise. The `kDefaultPattern` constant moves out of this header and probably into the scanners header. Includes that use it still need a look.

The lookup stays an exact text match. A pattern that merely looks similar must still go to the regex, because only an identical pattern is sure to give the same matches. Copies made by `with_special_tokens` carry the same function pointer. Tests should check that for the default pattern and any newly registered pattern the scanner gives exactly the same words as the regex, including on apostrophes, runs of whitespace, digits and non-ASCII letters. They should also check that an unknown pattern goes to the regex.